Several source files no longer match the project's formatting style, and this shadow test is one of them. Its long calls and the stream output that reports agreement percentages wrap in an uneven way. In other places, trailing comments are aligned by hand and the spacing before a namespace-closing comment is wrong. The code should read as the project's formatter would lay it out, so that later edits show only real changes and review noise goes away. Behaviour must not change.

The test compares the stencil shadow count with a ray cast, once for the screen pass and once for the reflection pass. The screen-pass `compareWithRayCast` call is wrapped with a hand-chosen continuation indent. The screen-pass call is not aligned under its opening parenthesis but at a column that matches nothing else. The reflection call runs past the line limit the other files seem to respect. The `std::cout` chain is broken at arbitrary points. None of this changes behaviour. The code simply doesn't match what the formatter produces, so the next person who runs the formatter will pick up this churn along with their real edit. The sibling files have the same kind of drift: a single space before `// namespace`, hand-aligned member comments in the renderer header, an initializer list in `loadScene` wrapped too early, and a `renderScenePass` parameter list split over three lines when two fit.

I'm reflowing to the formatter's output rather than hand-tuning each spot, because that is the only layout that stays stable. That means breaking after `=` for the long initializations, packing arguments up to the column limit, and putting two spaces before trailing comments. No argument, string literal or expression may change, and the `EXPECT_*` thresholds stay exactly as they are. The test result itself should be identical. The useful check is that the project builds, this test passes unchanged, and running the formatter again leaves these files untouched.